The test that closes the plugin editor while a synth load or a deep scan is still pending does not reliably cover the deep-scan case. The scan folder is small, so the deep scan can finish before the editor is torn down. The test also resets the mouse helper before the editor, which is not how the editor really goes away. The test should close the editor while the deep scan is genuinely still running, in a realistic teardown order.

Right now the test clicks a row to start a load, then resets `rig->mouse` and after that `rig->editor`. It waits for the plugin to load, reopens the editor, switches synth, starts a deep scan through the "Deep Scan" alert, and tears down in the same order. `DesktopMouse` is built against `*rig->editor`, so it probably holds a reference to the editor or a component inside it. Destroying the mouse first means the editor never gets closed while the helper still exists, which is not the order a real host would produce. I want the editor reset first and the mouse second in both places. The mouse then outlives the editor briefly, and the test has to show that this is harmless.

The bigger gap is timing. `isDeepScanRunning()` is asserted right before teardown, but with a shallow scan folder the scan could finish almost immediately, so the interesting path goes untested. I could add a sleep or a hook that stalls the scanner, but that means changing production code. A simpler fix is to build a deep tree of empty folders under `scanFolder.folder` ("deep"), seven children per level down to depth 4, so the walk takes real time. I'll build it with a recursive std::function before `switchSynth()`. The test should still pin down that the scanner stops within the 20000 ms wait, and that nothing crashes in the final message-loop spin.